The free functions behind the phase checklist still have capitalised names (FillPhaseEntries, FillPhaseEntriesFromTables, FillPhaseEntriesByQuery, MarkDonePhases, RebuildExportList, MarkExportedPhases). Most of the rest of the project has moved to lower camel case for functions, so these stand out. They are awkward to read next to loadProjectPhases and phaseListColumns, which sit beside them and already use the lower form. I want these functions to follow that convention everywhere they are declared, defined, called and tested, with no change in behaviour.

This file holds the helpers that build the phase list. fillPhaseEntries decides between two readers. When the id field is Link_Phs, compared case-insensitively, it first tries fillPhaseEntriesFromTables, which reads the table files directly through db::TableColumns::readIfUsable with the columns from phaseListColumns. If that returns false, or the id field is something else, it falls back to fillPhaseEntriesByQuery, which runs the statement through db::Query. markDonePhases greys every entry whose id, as decimal text, is in the MRU list. rebuildExportList and markExportedPhases turn the ticks into id lists. loadProjectPhases ties the loading and the greying together. Every one of these helpers currently starts with a capital letter, while loadProjectPhases and phaseListColumns in the same file do not. That inconsistency is the whole problem.

I am only renaming: I lowercase the first letter and keep the rest of each name. The signatures, the Link_Phs check, the fallback order and the exception behaviour all stay exactly as they are. I considered leaving capitalised aliases or forwarding wrappers for a while, but nothing outside the project calls these functions. Keeping two names would just preserve the mess I am trying to remove. A plain rename is cleaner.

The rename has to reach every use at the same time, or the build breaks at link or compile time. The header declarations need the new names. So does the comment there that mentions FillPhaseEntriesFromTables by name. The checklist tests call fillPhaseEntriesByQuery, fillPhaseEntriesFromTables and fillPhaseEntries directly. The command-line export path calls rebuildExportList. The main window and the checklist panel probably call markExportedPhases, rebuildExportList or loadProjectPhases, so I need to search the project for every old spelling and check each hit. The same naming cleanup is also being applied to other helpers, such as scaleColor, gradientColor, debugLog and showStatus, so this fits into that wider pass.

No new test is needed, because behaviour does not change. The existing tests still pin down the important points. The table reader must give the same visible entries as the query. It must return false with nothing appended when a table file is missing or has a repeated field name. fillPhaseEntries must then throw a db::DbError that names the table. These tests only need to compile against the new names and pass unchanged.